Several source files, this one included, no longer match the project's formatting rules. They have overlong lines, wrapping that differs from the rest of the code, and single-line if/for bodies. This makes real changes harder to spot in review. Bring the files back in line without changing behaviour.

In this file, two spots drift from the style. The "report" entry in the commands() table runs its lambda onto the same line as the name and usage. The call that builds ProgramFolders in runMain breaks right after the equals sign and then again with uneven argument alignment. I am not changing logic. I break after reports::kReportUsage so the lambda starts on its own line, and I keep locateProgramFolders on the declaration line with the remaining arguments aligned under its open parenthesis. That is the layout the formatter produces, so hand-tuned wrapping would only be undone the next time someone runs it.

The other files get the same treatment. That covers the test helpers' function-pointer signatures, the temp-cleanup loops, long initializer lists that now go one element per line, and braces-free bodies moved onto their own lines. No test needs to change. The existing suite should pass untouched, and a second formatter run should leave nothing to reformat.